While a scan streams in a large number of found files, the results page sometimes stalls for a moment. One append of incoming files can land just as the model's row storage and its id, key, date and group indexes all outgrow their capacity. When that happens, everything reallocates at once inside a single slice and blows the turn's time budget. Growth should instead be spread out between slices, so that no single batch pays for all of it. What the model holds and reports must not change.

Today the model keeps its rows in one flat FileBatch. Next to it are the QHash m_rowIndex, m_keyLists, m_dates and each group's members list. All of these grow on demand inside append(). When many files are queued, the containers tend to hit their capacity in the same slice. The controller's time check in takeBatches only runs after a slice ends, so one unlucky slice pays for every rehash and copy together.

My plan has two parts. First, I move the rows into a ChunkedList, so that growing them never copies the whole list. That means removeOutOfScope truncates instead of resizing, clear() calls the list's clear(), and selectAll walks the rows with forEach. Second, I add reserveStep(incoming), which grows at most one index per call using a shared growAhead helper and reports whether it did. The controller can then call it repeatedly between slices, checking the budget after each step. The row index and key lists are grown for the full incoming count. The dates and each group are grown by at most their current size. I don't simply reserve every container for the whole batch, because a thousand small folders would each reserve room for thousands of files they will never get. The view's ViewOrder needs the same kind of step for its block index, reached through FileFilter.

The test should feed files in pieces and call reserveStep until it returns false, with a cap on the number of steps. It should check that no model signals fire during those steps and that rows match a model filled plainly. Because growing ahead leaves spare capacity behind, it should also cover a scattered refresh that shrinks the model, followed by a late append, with consistency checked after each.